The test sources are not laid out the way the project's formatter would lay them out. Data-driven rows chain every column on one line. Some call arguments are wrapped across more lines than the line length needs, and others run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn in their own change, which buries the real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

Right now these tests read fine, but they disagree with what the formatter produces. In the data functions, rows like the "whole" or "negative zero" cases put the row name, the typed string and the stored string all on one line. The formatter breaks between consecutive string-literal operands of the chained `<<`, while integer operands stay on the same line. The final `QVERIFY_THROWS_EXCEPTION` call spreads `QStringLiteral("1500")` and `QStringLiteral("2")` over two lines, and the formatter packs them onto one. The companion test files show the same pattern: long `QCOMPARE`, `QStringList` and `typeInto` calls, and the range-for key lists, are rewrapped to the wider column limit.

I considered tweaking the formatter configuration so the current hand layout survives. That would make the style rules bend around a few test files, and the next person to reformat would still hit churn elsewhere. Hand-editing only the lines that look off was the other option, but it would probably miss cases. The cleanest route is to run the formatter over the test sources and accept its output wholesale. I also considered wrapping the affected regions in formatter-off markers, but that spreads noise through otherwise ordinary code.

The change must be purely whitespace. Every string literal, including the Chinese messages and the two-part concatenated literal in the disk-full check, must keep identical content. Row names and column order must not move, so the data-driven cases still bind to the same `QFETCH` columns. There is nothing new to test. The existing suites passing unchanged, with the same row names reported, is the check, along with the formatter reporting no further edits when rerun.